When a user associates a picture file with a PNG, TIFF or WebP extension, they are asked "This file does not appear to be of a recognised type, continue?" The picture chooser offers these kinds, and the loader reads them. Files the chooser offers should be accepted without that question. Truly unknown types should still prompt.

Right now `isRecognisedExtension` only knows jpg, jpeg, bmp, gif and wmf. The associate path takes the text after the last dot and lower-cases it, so "Beach.JPG" becomes "jpg". Anything outside that short list triggers the unknown-type prompt. That list probably dates from before the chooser grew more filters. I'll add png, tif, tiff and webp so the list matches what the chooser lists. A comment will say the list holds every kind the chooser lists and that the loader reads them all. The other choice would be to drop the prompt entirely, but that would lose the warning for genuinely odd files. The chooser's filter list and the loader still need a look to confirm these four are exactly the added kinds.

The existing test rows used "my.trip.2008.PNG" to exercise the prompt on a multi-dot name. That case would now pass silently, so I'm switching those two rows to PCX. That keeps both the Yes and No replies covered with an unrecognised extension. The result should be "pcx" on Yes and nothing on No. I'm also adding rows for the multi-dot PNG name and "leaf.webp". Both should associate with no messages and yield "png" and "webp", which pins down both last-dot handling and the wider list.